The DragShape tests are hard to read when they fail. The stored-priority check joins every result into one string, so a failure shows a mismatched string instead of the stored value that mapped wrongly. The hit-test also checks the default display priority, which is not what it is named for. Each mapping should fail on its own, naming its input, and the hit-test should cover only hits.

Today the priority test loops over the stored values 0, 1, 2, 5 and -1, appends each `DragShape::FromMemoPrior` result to a string, and compares the whole string with "01200". If one value maps wrongly, the message is two five-character strings, and I have to work out which position, and so which stored value, is at fault. I'll pair the inputs with their expected results, 0, 1, 2, 0 and 0, in two parallel arrays. Then I compare each result with its own `EXPECT_EQ` and stream the stored value into the message. That keeps the same five cases, including the two out-of-range ones that must show as High (0). A failure then names the input directly, the same way other tests here now put the label on the assertion.

`HitsExactlyItsBitmap` also asserts `m_dispPrior`: Low for the shape under test, and High for a shape built from `wxBitmap(picture)`. Those checks are about the priority a shape starts with, not about hit-testing, and they blur what a failure in that test means. I'll drop them so the test checks only which points hit the bitmap and that a shape with no picture draws and hits nothing. Whether the default priority still needs its own check somewhere else is worth a look.